Links and image sources on generated pages keep non-ASCII file names as raw UTF-8 bytes. If the server declares another character set for the page, browsers read those bytes wrongly, and pictures or pages with umlauts in their names no longer load. Every href and src value should stay valid whatever the declared character set.

Today appendUrlAttribute copies every valid UTF-8 character into the value unchanged. It percent-encodes only stray non-UTF-8 bytes and "%", "#" and "?". The resulting href therefore depends on the browser decoding the page as UTF-8. I want every byte outside printable ASCII (below 0x20 or above 0x7E) percent-encoded, so the value means the same file in any charset. A blank is printable ASCII and stays a blank. That way the UTF-8 length check and the Windows1252 include are no longer needed. A name that is not valid UTF-8 still keeps its raw byte, now always as an escape.

PictureValues stores baseHref and extHref separately, and every writer joins them. Since the encoded value is now plain ASCII, I keep a single m_fileHref with the base length stored beside it. baseHref becomes a string_view prefix of it, which saves the second string. StartPageWriter and AllPicturesPageWriter switch to fileHref and writeBytes, and I move the shared anchor and image markup into writePictureLink. The link checker has to decode escapes and character references before it looks on disk. Tests should cover umlaut names, invalid bytes, "%", "#", "?", "&", quotes, blanks, and the baseHref prefix.